A table's rows can each ask for up to 100,000 copies, but nothing caps the total across all rows. A large sheet can therefore demand an enormous run that exhausts memory. Quantities should be refused once they exceed what one run prints, and the error should name the file, row and column.

Today tableLabels walks the rows and checks each quantity against kMaxRowCopies. It appends the row number and copies, and adds copies into out.labelCount with no ceiling on that sum. Each label in a run costs a few bytes, so many rows at the per-row maximum can ask for far more labels than memory holds. I'll add a run-wide limit, kMaxTableLabels, set to 10,000,000 next to kMaxRowCopies. Right after the running total grows, I'll throw an Error that names table.source, the row number and fields.quantity. Checking inside the loop means the error points at the row that crosses the limit, not just the table as a whole. It also stops before more rows pile up. The comparison is strictly greater than, so exactly 10,000,000 labels is still allowed.

The test builds a CSV with 101 rows of 100,000 each. The first 100 rows total exactly 10,000,000 and pass. The 101st row tips the total over and is reported as row 102, since the header takes row 1. The test pins the full message text, including the source name "p.csv" and the column "qty".